Two things go wrong around the game's lifetime on Linux. When the display disappears under a running game, because the X server ended or the session was closed, the player's progress and settings should be kept, as they are on an ordinary close. Today nothing reliable happens for that case. Also, a second copy started in the same runtime folder, with saves of its own, already runs. But it still sets aside and removes the first game's log files while that game is writing them. The second game should leave those logs alone and write its own elsewhere, saying so.

Right now startAndRun reads the configuration, or falls back to defaults, and then runs. Nothing tells the platform what to keep if the display vanishes. The platform header now offers PlatformSetDisplayLostEnd: a callback that runs once, must not touch a window or device, and after which the process ends with the given code and no teardown. Without a callback the process ends with 1. The ordinary exit path saves profiles through the globals' shutdown and saves the engine settings. A display loss skips that teardown, so I need a function that does only those two saves. It calls saveAtExit on ProfileManager's existing instance, if there is one, then engine->save(configPath), and writes the usual "WinMain\t EXIT !!!" line so the log reads as a finished session. It must not create a profile manager, which is why it uses existingInstance.

Where I register the callback matters. If I register it before engine->load, a loss at that moment would save the defaults over the player's file. So I register it right after the load-or-defaults step. The exit code is 0, so a display loss counts as a clean close.

For the logs, WinMain currently calls openAllLogFiles directly. On Windows the module loggers open their files before entry. Opening sets the previous run's logs aside and removes them. That is harmful when another game in the same folder holds them. Before opening, I take a SaveFolderLock on the log folder through StartFolders::claimLogFolder. The lock lives in WinMain for the process's life. I call it only when logSwitch() is positive, so a run with logs turned off does no locking. When the folder is in use, claimLogFolder moves the logs to the installed-style folder and returns a German message. I write that as the first warning, before "WinMain". If that folder is busy too, it switches logging off and tells stderr, and I get an empty string back.

A test should start one game, let a second run alone in the first game's run folder, and check three things. The first game's log files are unchanged, by inode. The second's logfile.log in its state-home logs begins with "Die Protokolle in \"…\" geh". Both exit with 0 and write the EXIT line. Display loss would also deserve a test, probably by killing the X server and checking that the profile and configuration were written.